In the stamp gallery, screen readers announce nothing useful for the category rows or the stamp thumbnails, so blind users cannot tell which category or stamp they are on. Each category row and each stamp slot should expose a meaningful spoken name.

In StampGallery::addCategoryRow, each row widget gets an object name from widgetname::categoryRow, a geometry, a pointing-hand cursor and an event filter, and the category name goes only into child labels. In fillGalleryPage, each slot gets a pixmap, and the path is stored in stampFiles. Neither widget has an accessible name, so assistive technology has nothing readable to announce. The object name is an internal identifier, not text meant for the user, so I leave it alone. I set the row's accessible name to the category name that is passed in.

For stamp slots the only human-readable source is the file path. Reading the whole path aloud would be noisy, so I use QFileInfo::completeBaseName. That drops the directory and the last extension but keeps inner dots, which needs the QFileInfo include. Slots are reused across pages, so I set the name every time a slot is filled. Slots that are hidden or emptied probably keep a stale name, which I should check. A test should confirm that rows report their category name and that slots report their file's base name after paging.